The event pump fails to build with clang 14. When it gathers sockets that want a turn now, the loop over r.sockets uses a lambda that captures a structured binding, and clang 14 rejects that. The pump should compile there and still dispatch exactly as it does today.

In pump, after poll returns, the fds with revents go into work. The loop over r.sockets then adds, with revents 0, each socket whose wants_now() is true and that is not already in work. The duplicate check runs std::none_of with a lambda that captures id by reference, and id is a name from the structured binding [id, s]. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 still refuses it, so the file does not build with that compiler.

I will copy id into a plain uint64_t local, capture that copy by value in the lambda, and push the copy onto work. Capturing the whole pair or rewriting the loop would also work, but it would change more code than the fix needs. The order of checks stays the same: wants_now() is still tested first, so none_of runs only for sockets that want a turn. A short comment will say why the copy is there, so nobody folds it back into the binding. No test has to change, because behaviour is the same. The real check is that this file builds under clang 14.